Today the cache readers report clients through a callback that takes eight positional arguments, and they draw the deny-anonymous flag from a mutable global that main fills in at startup. The readers' results depend on hidden state, and every call site has to spell out nulls and -1 in the right order. The settings should instead be passed in explicitly, each source should return a structured report, and behaviour should stay as it is.

Right now mergeAgentDevices and readDmcSearchCache take a ClientSink. For each device they call it with mac, ip, deviceName, a null client type, -1, another null, FromDmcSearchCache and the global denyAnonymous. readServerSettings writes into that global from main before anything runs. So the DMC reader pulls in server_settings.h only to reach the global. The DMS reader does the same, and it also reaches clientTypeRegistry() on its own. Because the flag is global, the parsing logic cannot be tested in isolation, and a wrong argument order at a call site would go unnoticed.

I plan to give every reader a const ListContext& that carries the settings and the registry. Merging goes through mergeClient(context, source, {designated fields}), so each call names only the fields it knows and everything else takes its default. The readers return a SourceReport in place of a bare int. The existing outcomes map across as {} for success and {.status = 1} for failure. The cases are unchanged: a missing agent stream gives 1, empty output gives 0, bad XML gives 1 and bad_alloc gives 1. I could have kept the int return, but a struct gives room to report more later without touching every signature again.

The global and its extern have to go. main now builds a local ListSettings and hands it to runClientCommand. That function probably builds the context and passes it to each reader, which I still need to check. A test should feed mergeAgentDevices an XML string with a context whose denyAnonymous is nonzero. It should assert that every device reaches the merge with FromDmcSearchCache and that flag, and that malformed input returns 1.